kestrum-host writes its files through symbolic links, and today it refuses a link only when the link sits in a folder every user may write. A link that belongs to some other user, in a folder only that user controls, still decides which of the runner's files gets replaced. A write should go through a link only when the link belongs to the user running kestrum-host or to root, and otherwise stop with a message naming the owner. Messages about a refused link deeper in a chain should also name that link by a path the user can find, not by a bare name or by nothing.

In `RunFiles::followName`, each link on the way to a written file is checked with `walk.mayFollow (p.folder, entry.fd, name)`. The refusal text comes from `refusedLink (why, p.linkedFrom.empty() ? name : std::string())`. After the first hop, then, the message gets an empty `given`, and the path inside the refusal is only the bare last name. `PathWalk::mayFollow` returns early with no refusal whenever the folder lacks `S_IWOTH`. That means ownership of a link is never looked at outside folders every user may write.

The cause is that early return. A link belonging to another user, in that user's own folder, lets that user choose which of the runner's files is replaced. That is the same concern the sticky-folder rule already handles. I am restructuring `mayFollow` so the world-writable checks, `anotherUsers` and `unstickyFolder`, keep their present conditions inside a block. After that block, for a written walk, a link whose `st_uid` is neither `geteuid()` nor 0 is refused as a new `anotherUsersToWrite`. Reads are untouched because the check depends on `written`. Root's links stay allowed, since root can already do anything. `refusedLink` then needs a matching case that names the owner by number and states the rule. I am choosing a single rule in `mayFollow` over a separate check in `followName`, because `PathWalk::walk` uses the same function. One rule then holds for a path's middle and for its end.

For the messages, I am tracking a `shownLink`. It starts at `f.path`, and after each hop it becomes `pathThroughLink (shownLink, leadsTo)`, so a refused link is named by where the given path and each link's text lead. I pass that to `mayFollow`, and I always pass `f.path` as `given`. `walk` gets a `shownBase` prefix for the same purpose, and the header comment on `RefusedLink::path` needs updating to match. How `pathThroughLink` treats absolute versus relative text is worth checking. So is whether `refusedLink` repeats words when `given` equals the link's path on the first hop.

Since `PathWalk` should be the only code that reads a link's text to follow it, I am renaming the helper it uses to `linkTextAt`. `pathOfHeld` and `programPath` move to `heldPath` and `runningProgramPath`, keeping their "?" and "/proc/self/exe" fallbacks when the result is empty. Any other caller of the old `readLinkAt` probably still needs a look.

Tests should pin down the following. A written file reached through a link owned by another user, in a folder that is not world-writable, is refused with the owner's number and nothing is written. The same setup with a root-owned link, or one owned by the runner, goes through. A read through another user's link still works. A refusal on the second link of a chain names it by the path reached through the first link's text, not by a bare name.